The per-axis display settings (visibility flags, divisions, label interval, base, caption, caption text, letter) are declared separately on the axis, on the stored-defaults record, and in the read/write helpers. Every new setting has to be added by hand in several places, and these copies drift easily. Define the set once so that every place uses the same definition.

Right now `Axis` and `AxisStoredSettings` each declare their own copies of the visibility flags, divisions, labelInterval, base, caption and captionText. `Axis::init` resets them field by field. `applyStored` copies them field by field, and its `letter != 0` check keeps the axis's own letter when the stored one is 0. Because the two structs are unrelated types, `readAxisSettings` and `writeAxisSettings` are function templates, so they work on either one.

With a shared `AxisSettings` type in `view/AxisSettings.h`, `Axis` derives from it (through `AxisState`) and `AxisStoredSettings` derives from it and sets letter to 0. That means the helpers can take `AxisSettings&` directly and stop being templates. Probably the file has to include that header. Any call sites that depended on template deduction should still resolve, since both types convert to the base reference. Tests should round-trip the stored settings through write and read, and check that a stored letter of 0 leaves the axis letter unchanged.